Map lines drawn under the scale bar run straight through the bar's bracket and through the distance figures printed above it. On a busy map this makes the scale hard to read. The scale bar and its caption should sit on a clean white background so that no map line crosses them, including when the caption is wider than the bar itself.

Today DrawScaleBar draws the bracket polyline twice, first as a 3-pixel white stroke and then as a 1-pixel black one. It then sets the kNormal12 font, works out textWidth as the larger of the inch and the text's advance plus 4, and centres a 12-pixel-high box at kScaleTextTop. The text is drawn with white copies offset by one pixel, followed presumably by the black text. Those outlines only hug the strokes and glyphs. The map underneath still shows in every gap, so a track or grid line passes visibly through the figures and between the bracket's arms.

The fix is to paint a solid white rectangle before the bracket and the text go down. That rectangle has to cover the text box, which can be wider than the bar when the caption says "Off Edge of Globe". So I move the font and box calculation ahead of the fill. The fill spans from the smaller of left and box.left() to the larger of right and box.right(), with 2 pixels of margin on each side. Vertically it runs from one pixel above kScaleTextTop down to y + 2, so the bottom of the bracket is covered. Antialiasing is already off, so the edges stay crisp. The halo and stroke drawing stay as they are and are harmless on white. A test should pin down that pixels inside the bar's area show no map colour when a line crosses it, and that a narrow bar with a wide caption is fully backed.